The reply parser can receive a new chunk while it is still handling a reading from the previous one. This happens when the engine pauses inside a callback after a stop-after-scan and the port delivers more data. When that happens, bytes get interleaved and are parsed out of arrival order. Every chunk should be parsed strictly in the order it arrives, even when it is fed from inside a callback.

At the moment, Feed fires onAcknowledge before it walks the chunk byte by byte and fires onReading in the middle of the loop. If a callback blocks and the port re-enters Feed, the nested call runs on the same armed_, index_ and word_ state while the outer loop still has bytes left. Those leftover bytes are then parsed after the newer chunk, which breaks arrival order. I'll move the existing body into a private FeedOne. Feed will check a feeding_ flag, and while it is set it copies any incoming chunk into a pending_ deque. The outermost call then drains that deque after its own chunk. I'm not rejecting or parsing the nested chunk right away because the data is real and must still be processed in order. The flag is cleared by a scope guard so that an exception from a callback cannot leave the parser stuck. Reset clears pending_ as well.

One edge case needs care. A reading that is cut off at the end of a chunk completes with the first byte of the queued chunk. In that case the queued chunk's leading 0xCC is payload and must not trigger an acknowledgement, because index_ is not 0 at that point. The test should feed a second chunk from inside onReading and check that the events come out as "r:01 02", "r:10 CC", "r:03 04".